The transfer server reads the workstation's IPv4 address once, at start-up. A service that starts before the network is up keeps showing no real address, and the same happens when the address changes later. Each Listen should read the address again and update the window. An address the user has typed in should still be kept.

Today start() fills m_addressText from LocalHost::ipv4Address() once, when that returns something. listenEntry() then logs "Listen at" with whatever text it holds. Two cases go wrong. A service started early gets an empty answer and keeps the placeholder "Text1". A workstation whose address changes keeps the old one. I want one helper that both start() and listenEntry() call. It reads the address, skips an empty result or one equal to the current text, and otherwise stores it and emits a new addressChanged signal. The window connects to that signal, puts the text in its address box and refreshes its status.

The catch is the user's own entry. setAddressText is inline in the header and only assigns the text. If I re-read at every Listen, that would overwrite a typed address. So setAddressText moves into the source file and sets an m_addressTyped flag, and the helper returns early once the flag is set. Not emitting when nothing changed keeps the window quiet. A test should check three things: a typed address survives a Listen, an unchanged address sends no signal, and a changed one updates the Listen entry text.